Some slow work, such as file or disk operations, still runs on the user-interface thread. The window stops painting and timers stall until that work finishes. I want a way to run such a call off that thread while its final step, the part that touches the interface, still runs on the user-interface thread. Code that has to wait for the result should be able to block without freezing the window. Code that does not need to wait should be able to carry on, and the final step should then happen later from the event loop.

The Async header already offers a worker (tested by AsyncWorker) that wakes a body on another thread and stops cleanly, but nothing covers a one-off call whose result has to come back to the user-interface thread. Callers now either run the slow part inline and freeze painting, or they would have to hand-roll a thread plus a queued callback each time. I'll add a small OffUiJob alongside the worker. Its start takes a callable that runs on a background thread and returns a std::function holding the ending step. That end is posted back and run by the event loop on the UI thread, never on the worker.

For callers that need the result before continuing, I'll give it a wait that spins the event loop until the job finishes, rather than joining the thread. Joining would reproduce the freeze. Wait takes a callable, probably run on each pass, and returns whether the job finished. busy reports true from start until the end has run, not merely until the worker returns. That way a caller polling busy knows the UI-side step is done. I still need to check that starting again after a finished job works, since the test reuses the object.

The test should check four things. The body runs on a different thread from the caller. The end runs on the caller's thread. A 20ms QTimer ticks more than three times during a 300ms wait, which proves the loop keeps running. For a caller that does not wait, the end has not run after 50ms without any event processing, and it runs once processEvents is pumped, with a 5000ms ceiling so a failure cannot hang the test. This needs QCoreApplication and QEventLoop includes.